The print preview dialog needs captions above each sheet that name the card pages printed on it, such as "Außenseite: Rückseite · Vorderseite". Today only the page list can say "Seite N" for a page with no stored name. The sheet captions should label pages the same way.

Right now the page list model builds the display label itself. It returns the stored name translated through CardPageName, and for a page with an empty name it falls back to tr("Seite %1") with the row plus one. The translation context there is the model's own, not "CardPage". The print dialog's sheet captions need exactly this labelling, but they only have the card document and a page index. Copying the fallback into a second place would let the two drift apart.

So next to CardPageName I'll add a helper that takes the document and an index. It reads Pages(index)->Name(). If the name is empty it translates "Seite %1" in the "CardPage" context with index + 1, and otherwise it defers to CardPageName. That needs the document and page headers. The model's display role then calls the helper, and the edit role still returns the raw stored name. The move to the "CardPage" context probably needs a look in the translation files. A test should check that a renamed front page shows its own name in the caption, e.g. "Titelbild", while the default pages keep their translated names.